When an equation object returns to its host and the status file cannot be written, only the log hears of it. The user is never told that the edit did not reach the host. The reason should reach the user, who otherwise believes the edit was delivered.

Today writeOLEStatus in JTHostFiles calls JTExchangeFile::replace with "UP" or "NO". When that fails, it logs "status file not written" with the path and problem, then returns nothing. The header comment even says an unwritable file is not reported. So reportObjectEnd and returnObject cannot tell the user the host will keep the old equation. I'll have writeOLEStatus return the problem text, empty on success, and keep the qWarning so the log stays as it is. A bool plus an out-parameter would also work. But one QString fits the caller, which needs the reason to build a message.

reportObjectEnd then passes that string on. returnObject uses it only when the save and the picture both succeeded. If either failed, the host is already told "NO", and that problem is reported on its own. The header comment has to change with the return type. A test should fill the disk during a green-tick return and expect the status-file warning plus a user message that the edit did not reach the host. A red-cross return should tell the user nothing, though its warning is still logged.